The version window always shows its title and product line in Japanese, even when the program runs with an English interface. Those captions should follow the selected interface language, as the other windows' captions do, so English users see a consistent, readable window.

Today the version window builds its title and the product-line label with QString::fromUtf8 on the fixed Japanese constants kVersionCaption and kVersionProductLine. Nothing consults the interface language, so these captions never change. The other forms are moving to a shared translation helper, Ui, declared in Language.h. I include that header here and route both captions through it, so this window follows the same rule as the rest and needs no lookup of its own.

I leave kVersionNotice as plain fromUtf8 for now. It is probably a longer notice that needs its own handling, and that deserves a separate look. I also keep the font settings, since only the text source changes. If Ui has no translation for a string, it probably falls back to the Japanese text, and I should confirm that. A test should check that under English the window title and product line come out translated, and that under Japanese they are byte-for-byte what they were before.